At startup and shutdown, the player's settings travel as raw floats pulled field by field out of the data file. The run guard is compared against -1 and cleared to 0 by hand. The abort count is read, bumped and written back inline, and each colour, sound, mode and trials field is written separately. This spreads the file layout and its magic numbers through shell code. Settings should come in already typed once the damage check has accepted the file. A cut-off run should still be counted in one adjacent write. Shutdown should save the player's settings as one unit, with the same effect on disk.

Right now `loadDataFile` fills `app.settings` by calling `d.settingsField` for six named fields, each a float. It then tests `s.runGuard == -1`. In that case it records the cut-off trial and holds the ending signals. It sets the guard to 0, reads `kAbortCounter`, adds one, and writes guard and counter together through `setSettingsFields`. `shutdown` writes outside colour, target colour, sound flag, mode and trials one call at a time. Both places know the on-disk encoding directly, so they cannot simply trade it for the typed settings that the rest of the program (run, save) is moving to, with `RunGuard`, `Mode`, `Trials`, a bool sound.

Since run code also needs to count a cut-off run, this time from the set state, and save code needs the same field mapping, the encoding belongs in one settings-block module in the store. Here I read through `store::readSettings(d)`, which is reasonable only because the check above already refuses values the typed fields cannot hold. I replace the counting with `store::countCutOffRun(d, RunGuard::kClear)` and the shutdown writes with `store::writePlayerSettings(d, app.settings)`. I could have kept a local `Settings& s` alias or done an inline conversion, but that would keep the magic -1 and 0 here. A shared helper keeps "guard and counter in one write" as a single guarantee instead of a pattern repeated by hand.

The ordering matters and must stay the same. `app.record.cutOff(d)` comes before the write, so a stop in between leaves the guard set and the next start counts again. The signal hold wraps the write, and `makeDurable` runs only when something was written. I should confirm that `countCutOffRun` reads the current counter from the file, not from `app.settings`, as the old code did. I should also confirm that `writePlayerSettings` touches exactly the five player fields, leaving the guard and counter alone, and that it writes after `followName`.

Tests should pin that a file with the guard set comes out cleared with the counter up by exactly one, in the same file state as before. A clear guard must leave the file untouched and skip the sync. A shutdown must produce byte-identical output to the old per-field writes for each mode, trials, sound and colour value.